Chart sheets in BIFF workbooks get lost when a file is read and saved again. The reader hands the workbook's strings, styles and pictures to the caller, but it does not hand over chart sheets, and the writer emits none. A round trip should keep each chart sheet along with its name, position among the sheets, and hidden state.

Today ReadWorkbookFile fills a TBIFFWorkbookTarget with pointers to the owner's strings, styles and pictures, and nothing else that would receive a chart sheet. WriteWorkbookFile builds its source from worksheets, shared strings, extra objects and the drawing group only. So a chart sheet in the stream has nowhere to land, and nothing writes one back. I'm following the pattern the target already uses. It gains a TSheetCharts pointer set to owner.ChartSheets(), and the reader gets a ReadChartSheet step. On the write side, for each chart sheet I push a TBIFFChartSheetSource holding the name, the SheetIndex position, the hidden flag, and a Write callback. The callback captures book and i and defers to ChartSheets().WriteChart. The callback approach matches how SharedStrings and DrawingGroup are supplied, and it keeps the BIFF writer from needing the chart model itself.

The position matters because the sheets are interleaved with worksheets. How the writer merges the two lists by Position still needs checking, and so does whether a chart sheet's drawing affects HasDrawings or the drawing group. The loop is not limited to Excel 97, so older versions probably need a look as well. A test should read a file with a hidden chart sheet placed between worksheets, save it, and confirm that the order, name and hidden state survive the round trip.